Databases whose SAT product-and-service key catalogue was loaded before the SAT's list texts shipped stay without each key's description, similar words and hazardous-material flag. The hazardous-material handling in the Carta Porte depends on that flag. Upgrading such a database should fill these in once, and only when the catalogue came from an earlier run. Separately, a second process opening the same new file can still give up after the usual short busy wait. This happens because its first schema statements run before the long wait is set.

ApplySchema now creates engSchemaVersion and reads the current version before it sets up the LongWait guard. So those first statements run under the normal busy timeout. A second process starting on a fresh file while the first is loading the large catalogues can fail right there, before the 600000 ms timeout is in force. I'll set up longWait first and then create the version table and compute before. The comment should say the long wait covers the process from its first statement.

For the texts, SatProductKeys::Load now writes the description, similar words and MaterialPeligroso along with each row. So a catalogue loaded in this same run needs nothing more. Only an older catalogue needs them added afterwards. I'll hook SatProductKeys::LoadTexts into the loop at the step for kTextsSchemaVersion, inside that step's transaction and before its engSchemaVersion row is inserted. That way a failure rolls back and the step is retried next time. The guard is large == LargeCatalogues::Load together with before >= kLargeCataloguesVersion. That means the large catalogues were already present when this run started. A fresh file skips the call, because Load just wrote the texts. A run that skips the large catalogues also skips it, since there is nothing to annotate. Keying on before, rather than on whether Load ran in this loop, keeps the condition simple.

The tests should pin down several things. A fresh database carries the expected texts and flags. Calling LoadTexts again changes 0 rows. If the texts are nulled by hand, LoadTexts restores all 28701 of them and overwrites a hand-changed description. The word index must follow: 'otra' no longer matches, and 'combustible diesel' does.